The Conciliacion list's titles and columns are only defined inside its constructor. The print registry, which builds previews without opening the form, therefore cannot reuse them. The list's print should be registerable with the same spec the form uses, so the print and the screen cannot drift apart.

Today the TfrmConcilia constructor builds its PeriodList spec inline as a braced initializer. The spec holds an empty first title, "Conciliacion", false, 0, "Conciliacion ", and no extra columns. Because it only exists at that one call, nothing else can get the spec without constructing the form. The print registration code needs the same titles and columns to register this list's print. Copying the literals there would leave two copies that can go out of sync.

I'll move the spec into a static listSpec() on the class and declare it in the header with a short comment. The constructor then passes listSpec() to PeriodList. The values must stay identical, including the trailing space in "Conciliacion ". I'm doing the same for TFrmGastosvar. I'll also check where the print registry should call TfrmConcilia::listSpec(). A test should pin down that listSpec() returns exactly the values the form was built with before.